The rate plot measures every sample against a single prediction curve per system and method. That curve is computed for the grain set in the options. When samples carry their own radius, U, Th, Sm or Dpar, each one was actually predicted for its own grain, so comparing it with the options-grain curve makes a good fit look like a misfit.

The rate view should accept the fit's residuals file as an optional fourth argument. Given that file, the view should:
- draw each sample's own predicted age at the best rate, next to its measured age;
- group samples that share a grain into one legend row that names the grain;
- label the table curve as the option grain.

It should refuse a residuals file whose sample count differs from the measured ages.

`rateFigure` takes the ages table, an optional observed file and an optional fit. It draws one prediction curve per system and method from the ages table. It draws the measured ages as bands, or as markers at `fit->bestRate` only when there are more than `bandedSampleLimit` samples. Those markers get jittered x offsets computed inside `addMeasuredMarkers`. The ages table is computed for the options' grain alone. A sample with a 90 µm, high-eU grain therefore sits far from "its" curve even when the fit reproduces it exactly. The residual table now carries `radius_um`, `u_ppm`, `th_ppm`, `sm_ppm` and `dpar_um` together with `predicted_age_ma`. That gives me what I need to draw each sample's true prediction.

I add an optional `residualsPath` to `rateFigure`. When it and a fit are present, measured ages always become markers at the best rate, even for few samples, so each one stands directly over or under its own prediction point. I take the offset computation out into `measuredOffsets` and pass the offsets into both the measured markers and the predictions. That keeps a prediction in the column of its measured age. When samples are few the offsets are all zero. I could plot one predicted point per sample, but the legend would explode. Instead I group by a `GrainKey` made of system, method and the five optional grain values, compared with defaulted equality. Two samples of one grain then share a row such as "AHe r=80 um eU=40.2 ppm predicted (2)". eU is U + 0.238 Th + 0.0012 Sm, shown to three significant figures via `textformat::number`. A method that reads no grain falls back to naming the method, for example "ZHe dodson".

Within a system, grains appear in first-seen order through `OrderedGroups`. Each grain is shaded darker by 25 per row from the system colour and uses the method's marker. At most `maxGrainRows` rows (8) are drawn per system. When there are more grains, the last row gathers the remainder as "N other grains", with N counted from that row onwards. Residuals without a predicted age are skipped entirely and never enter a grain group, so an empty row cannot appear. The table's curve keeps its place, and with residuals its label gains ", option grain" so the reader knows what it represents.

Residuals are indexed in parallel with the observed ages for the offsets. Because of that, a file with a different sample count is an error rather than something to guess at. I throw `ViewerStartError` naming both files and both counts, with the message "'…' holds N samples". I still keep a bounds guard on the offset lookup, which falls back to offset 0. Residuals given without a fit are ignored, because there is no best rate to place them at.

Other code has to follow along. The caller that parses the viewer arguments needs to pass a fifth positional path through. I also need to check that `readResiduals` exposes the grain fields as optionals on `Residual`.

Tests should pin down the following:
- the legend texts and point coordinates for a shared grain, a distinct grain with Sm in its eU, and a grain-less method;
- the measured markers at the best rate even with few samples;
- the count-mismatch error.

An end-to-end test can run cooling_ages twice, feeding its own predictions back as measurements, and check that each measured age lands on its grain's prediction rather than on the options-grain curve.